IndexCache currently holds everything about the cache: the byte format (encode, decode, checksum, row building), reading a single series line, and live-cache concerns such as the local zone. Split these responsibilities so each piece can be read, tested and changed on its own, with no change in behaviour.

Today EventIndex::known takes the unread bytes of an entry and passes them to IndexCache::readSeries. If that read fails, it falls back to reading the file itself. EventIndex::saveCache builds each row through IndexCache::rowOf. The tests reach for IndexCache::encode, decode and checksumOf, and also for IndexCache::localZone. So one name covers the pure byte format, the parsing of a single series line, and the knowledge of the running machine's zone. I am splitting it along those seams. The format functions (encode, decode, checksumOf, rowOf) go to IndexFormat, and series-line parsing goes to SeriesLine::read. localZone stays on IndexCache, since the tests still call it there.

In this file only the two call sites move. The damaged-cache fallback in known, and the exists check before a row is pushed, stay exactly as they are. The tests need only their qualifiers renamed, except that readSeries becomes SeriesLine::read. The existing checks already pin the behaviour down: a truncated prefix never decodes, a foreign zone yields nothing, and each row read through CacheTable and SeriesLine::read matches a full decode. The headers and any other callers of the old names still need a look.